Today, writing a file atomically in a shared directory goes wrong. If the path is a symbolic link, the link is replaced by a regular file. The new file takes the writer's default group and mode instead of the old file's. And the write fails outright when the directory is not writable even though the file is. Writes should keep links and the file's group and mode, and should still succeed in that last case.

WriteFileAtomic promises that it replaces or creates `path` with `bytes`, that on failure it throws a kv::Exception naming the file, and that it leaves neither a half-written target nor a stray temporary. The sweep for stale mkstemp temporaries, with kStaleTemporarySeconds at 600, sits beside it. The temp-then-rename approach probably renames over `path` itself. That is the likely cause of all three problems: renaming over a link destroys it, the temporary gets the writer's default group and mode, and an unwritable directory blocks the temporary altogether. So I first follow the links and replace the real file. I expose ResolveLinks so callers and tests can use the same resolution. Then I copy the old file's group and mode onto the temporary before the rename.

When the group can't be applied because the writer is not in it, or the directory refuses new files but the file is writable, I fall back to rewriting the file in place and flushing it. That keeps its owner, group and mode, but a crash in the middle of the write can leave it torn. I document that trade-off in the header rather than failing. I also check whether the stale-temporary cleanup should look in the resolved directory. Tests should pin down that a link survives and its target gets the bytes, and that the mode and group carry over. They should also check the in-place path in a read-only directory, that ResolveLinks returns the path itself for a non-link, and how it handles a chain of links.